Reading the EEPROM of a programmed FTDI bridge, whether an ordinary factory unit or a cradle unit, should return its vendor and product IDs along with its manufacturer, description and serial strings. Nothing checks this today. Existing coverage only exercises blank and stringless memories, so a regression in string decoding for programmed parts could pass unnoticed.

The neighbouring test covers blank and stringless memories, checking that they read and program with the chip identity. No test reads back a memory that already carries strings. Both kinds of bridge the emulator builds, Ordinary and Cradle, have a manufacturer, product and serial, and the real path decodes those strings from the string descriptors in the EEPROM image. That path is the one most likely to break quietly. I want a test that opens each kind through CFtdiLibrary on a CEmulatedFtdi bus, calls EE_Read, and compares the result with the Bridge that was added.

I'll write it as a plain TEST, not under the FtdiUsbDevice fixture, because each pass of the loop needs its own bus with exactly one bridge at index 0. A SCOPED_TRACE naming the product tells me which of the two kinds failed. It should check nVendorId 0x0403 and nProductId 0x6001 (probably what both emulated bridges report, which I still need to confirm), plus strManufacturer, strDescription and strSerialNumber against the bridge's fields. If the emulator's Cradle leaves any of these empty, I have to fix the emulator first.